When a statement's control block lies outside storage, the transaction-statement check and its neighbouring kernel entry points return a kernel-private bad-parameter code. Callers expect the platform's standard invalid-MOS-parameter error number. Each rejected parameter should report that standard error, so callers can recognise it consistently.

DSTransactionStatement walks the chain of calling statements from stm, following STM_CALLING_STM, for at most 1 << 16 steps. At each step it checks the block with InStorage. If a block in the chain is out of storage it returns KERNEL_BAD_PARAMETER. If the visibility word is 2 or 3 it returns ERR_STATEMENT_NOT_ALLOWED_WHILE, which already comes from the shared error numbering. So one function mixes a kernel-local code with a platform error number, and callers have to know both. The fix is to return ERR_INVALID_MOS_PARAMETER on the storage failure and leave the visibility path and the walk's bound alone.

The same substitution is needed in the other parameter checks: FirstHandle, DSSetLevelPath, DSCommit, DSSetTransStart, StatementField and the column helpers. Files that do not yet include the platform error-number header need to include it. Whether KERNEL_BAD_PARAMETER still has users elsewhere needs a look before it can be dropped. A test should pass an stm whose chain reaches an out-of-storage block and expect ERR_INVALID_MOS_PARAMETER. It should also check that a visibility-2 statement still yields ERR_STATEMENT_NOT_ALLOWED_WHILE.